The command-line results export prints only the quantities grid. The user formulas saved in the document (identifier, expression, unit, comment) do not appear, and they are not even evaluated before the export runs. Anyone scripting exports therefore loses the derived columns they defined. The export should include each named formula as an extra tab-separated column: its identifier, unit and comment in the header rows, then its value for each data row.

Today `Results` checks readiness, calls `s.Results().Update(true)`, recounts the grid and writes every cell of each row after the first, tab-separated, from column 1 onwards. Nothing brings the formulas up to date, because only the marking results are refreshed. The session now offers `UpdateResults(derivatives)`, which updates the active results and then runs `Formulas.ComputeAll()`. I'll call that instead, so the formula curves match the values being exported, and keep the same error text when it fails. I'll add the formulas as extra columns after the grid rather than teaching the grid itself about formulas. That keeps the grid untouched and limits the change to this export.

I skip formulas with an empty identifier, since they have no usable header. Header rows 1, 2 and 3 give the identifier, `UnitText` and `Comment`. For data rows the index is `row - TGrid::kFixedRows`. A curve flagged `Invalid` prints `kNotANumber` on every data row. An index past the end of `RowValues` or `RowValid`, or a nonzero `RowValid` entry, gives an empty cell. Otherwise the value is formatted with `FloatToText` at 15 digits using the chosen decimal separator. The test fixture stores one formula, "d" = `2*t+1/2*4`, with unit "s" and comment "double du temps". A test should check that those three header cells come last on their rows and that each data row ends with 2t+2 for that row's time.